The interpreter's global scope cannot yet hold a command that stops at a suspend statement so that a later command continues it from the statement after. It also records nothing about which global names a dynamic statement reads, so those statements cannot be tied to the variables they depend on. And a reset() called early in a command is lost as soon as the next statement in the same command starts. I want suspended commands kept and resumed, the names a dynamic statement reads collected, and a reset request to hold until the command ends.

Today this source file of the global scope does four things. The constructor sets up the root. The destructor clears the assignment list and the user constants. subScope makes block scopes and root finds the root; the rest handles user constants: addConstant, removeConstant and lookupUserConstant. Nothing here keeps a command list that suspended. Nothing collects names for a dynamic statement. startStatement is not overridden in this file, even though the class declares it. The constant code is also why the file pulls in osdep.h and state/state.h. I want this file to be about the global scope as a scope, so I plan to move the constant functions next to the other code that talks to the state. The viewer commands still call addConstant, removeConstant and renameBuiltinConstant on the global scope, so I need to check that those definitions still exist after the move and still link.

The reset problem comes from the order of things. cf_reset walks up to the root and sets resetRequested(1), because the request is read from the root when the command ends. But every later statement calls startStatement, and the base consoleScope::startStatement probably resets the modes, which cancels the request. The fix is narrow. The global startStatement clears the assignment list, saves resetRequested(), calls the base, then puts the saved value back. I prefer this to touching the base version, because block scopes and function scopes should keep their current behaviour.

For suspension, I give the scope a vector of suspendList entries. Each entry pairs a consoleStmtListStmt with the malloc'ed index stack that leads back to the statement after the suspend. execStmtList runs a list here and deletes what execute returns. If suspendStmt() is set, it keeps the list together with getSuspendIdcs(); otherwise it deletes the list. A null list does nothing. resumeStmtList pops the newest entry, hands its indices to setResumeIdcs, and runs it again through execStmtList. So a list that suspends a second time is simply stored again. An empty vector makes resume a no-op. Because the scope owns both pointers, the destructor deletes each stmtList and frees each index array with std::free, not delete, since they were malloc'ed. initToNothing, called first in every constructor, empties the vector and nulls the name set. That way block scopes, which return early from the constructor, are in a defined state too.

For dynamic statements, dynStmtVariable in a block scope forwards to m_parentScope, so the names always end up in the root. The root creates the set lazily and inserts the name cut at its first '['. An element like a[2] then counts as the whole array a. A name with no bracket is kept whole, because find returns npos and substr takes everything. getDynStmtVariables hands the set to the caller and leaves null behind, so null means nothing was read. freeDynStmtVariables drops any set still held, and the destructor calls it.

The header needs matching declarations, a forward declaration of consoleStmtListStmt, and <set>. The implementation needs <cstdlib> for free, plus consolecontrolstmt.h for the full statement type. The <new> include is harmless. I still need to check that the callers of resumeStmtList and getDynStmtVariables take over the set they get back.

Tests should pin down several things. A reset() followed by more statements in one command still resets at the end. A suspended list resumes at the statement after the suspend. Two suspended lists resume newest first. Resuming with nothing pending does nothing. Reading a[1] inside a loop's block scope records "a" in the root. After a hand-over, the root holds no names. Destroying a root that still has pending lists should not leak, which a leak checker run would show.